The pay, cancel-payment and balance increase/reduction commands on the money view each start with the same steps, copied out by hand. Each refreshes the action states, quits if its action is now disabled, writes a log line, turns status hints off while working from the journal, and prepares the money form. Because the three copies can drift apart, a fix made to one command can easily be missed in the others. The wanted result is one shared start-up path, so that all three commands keep behaving as they do today.

Today `pay`, `unPay` and `changeBalance` each open with the same sequence. They call `m_host->updateMoneyActions()` and return if their own action (`m_actions.pay`, `m_actions.unpay`, or `balanceDec`/`balanceInc` depending on `BalanceOperation::WriteOff`) is not enabled. After that they write a log line, emplace a `StatusHintsOff` when `m_journal` is set, and call `m_host->prepareMoneyForm()`. Only the action and the log text differ. I want this in one private helper that takes the action and the log text and returns whether the command should go on.

The awkward part is `StatusHintsOff`. It is an RAII guard, and it has to stay alive for the whole command, through the question dialog and the edit form, not just through the helper. So the helper can't own it. The caller keeps the `std::optional<StatusHintsOff>` on its own stack and passes it in by reference, and the helper emplaces it only when `m_journal` is set. If the helper returned the guard by value, that would probably also work. But an out-parameter keeps the declaration order in the callers as it is now, and it doesn't depend on whether the type can be moved, which I haven't checked.

To build the log text before the call, the callers now read `moneyRowId()` or `moneyGarageId()` ahead of `updateMoneyActions()` and the enabled check, where before they read it after. For `changeBalance` the garage id is now read even when the command is about to stop. I expect these host reads to be plain lookups on the current row. If so, the change in order doesn't matter, but I still need to confirm that `updateMoneyActions` doesn't move the focus or the row. The log line is now formatted even when the action is disabled. It is only written after the check, though, so a disabled command still logs nothing. The grid pointer in `pay` and `unPay` is taken before the helper, as before, and the later work with the top row, the focused row and the dialogs stays the same.

A test should check a few things. When the action is disabled, nothing is logged, the form is not prepared, and no dialog opens. When it is enabled, the log text for each of the four commands stays exactly the same. Status hints should stay off for the whole command when working from the journal, and stay on when not.